BLAKE3 hashing on x86 tops out at eight chunks at a time through AVX2, even on processors with AVX-512 where the operating system saves the 512-bit registers. Large inputs should be hashed sixteen chunks at a time on such machines in 64-bit builds. No other machine should be given the wider path, since running it there would fail.

ReadFeatures now derives a single ymm flag. It requires SSE4.1, OSXSAVE and AVX in CPUID leaf 1, and XCR0 bits 1 and 2. It then checks leaf 7 for SHA and AVX2, but it never looks at AVX-512. A sixteen-lane path needs more than the AVX-512F bit in EBX of leaf 7. The system must also save the opmask and the upper ZMM state, which are XCR0 bits 5, 6 and 7, or 0xE0. So I read XCR0 once, and only when OSXSAVE and AVX allow the xgetbv, otherwise using 0. Both ymm and a new zmm flag come from that value, and zmm requires ymm as well.

I also require AVX2 alongside AVX-512F instead of trusting F alone. The dispatch falls back to eight lanes, so any AVX-512 machine must also pass the AVX2 check. The new cfAvx512 bit, the 64-bit-only kernels and the dispatch in ChunkCvs and ParentCvs change with this. The dispatch still needs a look, to confirm 32-bit builds never reach the AVX-512 call. Tests should confirm that cfAvx512 is never set without cfAvx2. They should also confirm that sixteen-lane output matches the portable output for chunk and parent counts around 9 and 16.